The tray program runs for weeks and opens windows over and over. When a window is closed, the memory it used stays with the process because the allocator holds on to it, so resident memory keeps growing. Shortly after a window hides, that freed memory should be handed back to the system.

Today TApplication only wraps QApplication::notify so that an exception does not escape an event handler. Nothing ever returns freed heap to the system. With glibc, many small allocations that are freed below one that stays live do not shrink the heap, so RSS stays high after a window goes away. The fix is to call malloc_trim(0), under __GLIBC__. I call it from a timer started in the notify override, which already sees every event. A QEvent::Hide for a widget that isWindow() starts a single-shot QTimer owned by the application. I don't trim right away: the widget's memory is often freed only after the hide event, and restarting the timer makes several windows closed together cost just one trim. A delay of about two seconds is enough.

The header needs a forward declaration of QTimer, the delay constant and the timer member. The source file needs QWidget and malloc.h. A test should allocate about 40 MB in small pieces, keep one piece alive above them, and free the rest. It checks that VmRSS from /proc/self/status barely drops at first, then hides a shown window and waits for RSS to fall well below its earlier level.